The SDL window output now draws on the window's own surface and no longer through a renderer, but the frame-speed benchmark still labels its results by querying the renderer. It should report which form it measured: the surface, or the named renderer.

The benchmark's PresentSdlWindow always calls SDL_GetRendererInfo on output.Renderer() and labels the result with the video driver plus the renderer's name, falling back to "?". The window output now first tries the window's surface when the window has no renderer yet, and draws there when that surface is 32-bit. While it does, Renderer() is null. Querying a null renderer then gives an error and a "?" label, which hides the fact that what was timed is the surface path. The header comment describes the old route too: unpaced on SDL's software renderer.

I'll build the label from what the output actually uses. A null Renderer() means "window surface". Otherwise I use the renderer's name when SDL_GetRendererInfo returns 0 and gives a name, and plain "renderer" if not. I'll also check the return value, not just trust the struct. The header comment should say the window is measured on its surface and that the frame does not change. That matters, because the output now sends only the rows that changed, so this benchmark mostly measures the unchanged-frame path. The label should read "window surface" on a driver with a 32-bit window surface, and name the renderer where the output falls back to one.